The window tests for the archive list and for the totals window each carry their own copies of the same helpers. One writes the calculation archive to disk, one reads it back, one builds archive lines from Immobile records, and one picks an entry from a drop-down by its text. Each file also wires up its own window-test base. The duplication makes the tests harder to keep in step. These fixtures should share one common base so that each test file holds only what is particular to its window.

Right now ArchivioDati derives from WindowTest and defines archivio, archivioSuDisco and scegli itself, plus a free function righe that joins Immobile::riga() lines with CRLF in Latin-1. TotaliUtente in the totals test repeats archivio and scegli word for word, and it builds the lines from Immobile records by hand. The cause is simply that no shared fixture exists. I'll move these into a FinestraArchivio base, declared in a header under tests/archives/forms. Both test files will include that header in place of immobile.h and window_test.h. I expect the header to pull those two in itself, since Immobile and WindowTest are still used. In the archive test ArchivioDati then inherits everything and keeps only apri and righeMostrate. In the totals test the initializer_list overload of archivio stays, since it is specific to that fixture, but it becomes a one-liner over the base's righe. It needs a using-declaration, or it would hide the base's QByteArray overload.

I'd rather have one base class than free helper functions. scegli calls pickItem and ADD_FAILURE, and archivio uses ASSERT_TRUE and programPath, so they belong on a fixture. The behaviour of each helper has to stay exactly the same. That means the file name ici.dat, the CRLF line endings, the Latin-1 encoding, an empty QByteArray when the file is missing, and the failure message when the text is not in the list. The existing tests are the check here. Both suites should pass unchanged, including the missing-archive cases, which depend on no ici.dat being written.